Opening a large UTF-8 file in the editor uses far more memory and time than it should. The whole file is first decoded into a UTF-16 string, and the editor control then converts it back to UTF-8. The XML Format command round-trips its output the same way. A UTF-8 file should go into the editor without a UTF-16 copy of itself. The text, the detected encoding and the saved encoding must stay exactly as they are today.

Today LoadFile calls LoadEditorFile, which decodes the file to a std::u16string (by its byte-order mark, else the declared encoding, else the default). Editor->SetText then re-encodes that text into UTF-8 blocks for SCI_APPENDTEXT. acFormatExecute does the same with the string from FormatXML. For UTF-8 content both conversions are wasted, and the UTF-16 copy is the peak cost. The editor already has LoadFromBytes, so I route both paths through it. In LoadFromBytes I let an ekUTF8 encoding hand the bytes straight to the control. Ill-formed sequences then stay as bytes and read back as U+FFFD, much as a decoder would produce. I split DecodeFileText into ReadFileBytes and FileBytesEncoding so the mark-first rule lives in one place and DecodeFileText keeps its behaviour. LoadFile passes the decoding encoding to LoadFromBytes but still stores the declared encoding in FEncoding, as LoadEditorFile did. The Format path needs a byte-producing form of the formatter, which still needs a check.

For edge cases, LoadFromBytes skips a leading preamble only when it matches the encoding's preamble, so the mark length I get back is not needed in LoadFile. I also have to confirm that a UTF-16 file with a mark still decodes correctly. Tests should cover UTF-8 with and without a BOM, UTF-16 with a BOM and no declaration, a declared non-UTF-8 file, embedded NULs, and formatted output matching the old text.